The page detector misses things people expect on real sites. Forum threads, where the first post is the article, often get no start marker, because its opening tag recurs in every later post. Some short but real bodies are rejected as too thin. In lists, titles cut short with "…" are kept cut even when the link's title attribute holds the whole title. Bold or coloured top items are split off from the rest of their list. Links on pages with a `<base href>` come out wrong. The detector also still prints debug output to stderr when an environment variable is set. All of this should be fixed.

Today both ProposeTagMarkers and ProposeListTagMarkers run the same loop to find a start marker. They take the content node's own start tag, and if that text is not unique in the page, they step back to the previous '<' and try again, up to three times. Stepping back does not care what lies between the tags, so a marker can swallow visible text, which a person would never write as a marker. And when nothing in four tries is unique, the function gives up. That is the usual case for the first post of a thread, where every post repeats the same wrapper. I will move the loop into one helper, StartTagMarker, so both callers share it. The helper only steps back over a tag whose '>' is followed by nothing but whitespace up to the current start. If nothing is unique, it falls back to the bare start tag, but only when the first place that text occurs in the page is tagBegin itself. In a thread that first place is the opening post, so a "first match" marker still lands on the right block. The helper returns npos otherwise, and the callers return the empty MarkerPair as before.

In ChooseContent, the climb from the best block to an enclosing item is capped at four parent steps. Post bodies on forum layouts are probably nested deeper than that, so the thread branch never fires, and I will allow six. The final gate rejects anything under 60 good characters. I will lower the hard floor to 50, but a block between 50 and 60 must have at least two good blocks, so a single short blurb still fails. The punct and good-versus-bad checks stay as they are. The XDBG getenv/fprintf blocks in ChooseContent and DetectBody come out with their cstdio and cstdlib includes. They are leftover diagnostics and should not ship.

For lists, MainAnchor only uses title= when the anchor text is empty. I want it to also replace text that looks truncated. IsCutTitle strips trailing '…', '.', spaces and '·' from the text. It then requires that something was actually stripped, that the stem keeps at least two characters, and that the title starts with the stem. The caller additionally requires the title to be longer than the text. Together these keep an unrelated tooltip from overwriting a real title.

Item paths currently include every tag from the anchor up to the item. So an item whose link sits inside a b, font or span gets a different path from its plain siblings and looks like another kind of item. I will skip the inline emphasis tags font, b, strong, em, i, span and u when building the path. Structural tags still count.

DetectList ignores pageUrl and returns raw hrefs. I will read the first `<base>` with a non-empty href and resolve it against pageUrl when both are present, using ResolveLink from collect/LinkResolution.h. I only apply it when the result contains "://". A relative base with no page URL is then left alone rather than half-applied. Callers that already pass pageUrl get resolved links on pages that have a base. Whether any caller also resolves these links afterward, and would resolve them twice, still needs a look.

Tests should pin down the following. A thread page where only the first post's wrapper is chosen. A marker candidate with text between tags that must not be extended across it. A 55-character body with one block that is rejected, next to one with two blocks that is accepted. A "…" title replaced from title=, and an unrelated title= left unused. A list with a bold first item that stays in the same run. Links resolved through an absolute base and through a relative base plus page URL.